When an input's type changes on the Inputs page, the old type's stored RANGE and INFO1..INFO3 values stay behind. The new type then reads them as its own settings, for example a photocell threshold turning into a timed-ON minutes value. A new type should start from its own clean settings. Choosing the same type again should keep them.

Today the type combo only writes TYPE. RANGE and INFO1..INFO3 keep whatever the previous type stored, yet their meaning depends on the type. So a switch's INFO1, which is the switch type, becomes the minutes of a timed input, and a photocell's range and thresholds survive into a switch. I want one model-level rule in the header beside IsTimedInput. SetInputType gives an item a type and zeroes RANGE and INFO1..INFO3 when the type actually differs, and it leaves them alone when it is the same. Putting this in the model means the rule does not live in one combo handler only.

The page still has to store the type before the rows of that type's own settings. It also seeds a new photocell's INFO2 with the OFF threshold its control shows for none. That is why the test expects INFO2 == 1 for timed-to-photocell, together with RANGE 0. The test should cover photocell→switch, switch→timed and timed→photocell. For each it checks the shown control, that validation passes, and the stored RANGE and INFO fields.